When the guest writes to the virtual FAT disk, nothing lets the guest's changes survive if the write-back cannot run or stops early. A journal of the guest's writes is wanted, and callers need to know whether the write-back actually finished.

Today synchronize returns void. Per its comment, it writes the guest's changes back into the mounted directory and prints a summary line ending in "N not written back." Callers cannot tell a run that finished, and reported what it skipped, from one that gave up before touching anything, for example because the layout was unreadable or memory ran out. To keep a journal alive only until a write-back really completes, I need that distinction. So synchronize will return a bool: TRUE when it ran to its end, FALSE when it stopped before changing anything. Partial failures still count as TRUE, because those are already reported.

VVFAT gains two members. One is a Journal pointer, null before the guest's first write or when journaling is off. The other is journal_wanted, which marks that a journal is to be created at that first write, so idle mounts cost nothing. Every caller of synchronize, and every early exit in its body, needs a look so each path returns the right value. The callers should probably drop the journal only on TRUE. Tests should pin down that an unreadable layout returns FALSE and leaves the journal in place, and that a dry run still returns TRUE.